Every Polyhedron computes its islands (manifold ids, which islands are closed, which wind inwards) eagerly, on construction, on transform and on canonicalize. Many meshes, such as an engine's operands and its intermediate meshes, never ask for this information, yet each one pays for an edge-pairing and union pass plus a signed-volume sum. This cost should go away for meshes that never use islands. What manifold_id, manifoldCount, manifold_is_closed and manifold_is_negative return must stay the same. moveSimilar must still keep island data that is already known instead of recomputing it.

Today the constructors, transform and canonicalize all end by calling computeManifolds. That call fills manifoldId_, closed_ and negative_ right away. The accessors only read those vectors. The copy and move constructors and the move assignment carry the three vectors over one by one. So every mesh built or reshaped pays for the island pass even when nothing reads it afterwards, and intermediate meshes in an engine mostly never do.

I will put the three vectors and a known flag together in one private Islands struct and store it as a mutable member. A const islands() accessor runs computeManifolds when the flag is false, so computeManifolds becomes const. It builds a local Islands, sets known, and moves the result in. The places that used to recompute now call forgetIslands, which resets the struct to empty and not known. The public accessors go through islands(). I prefer this to an optional or a separate flag per vector: one struct keeps copy, move and reset to single operations. moveSimilar already leaves the island data alone, so it keeps what is known and computes nothing new. Its comment should say "where they were known".

The move constructor and the move assignment should use std::exchange with an empty struct. That way the source is left not known and will recompute if anyone asks, instead of holding moved-from vectors with a stale flag. Copies just copy the struct, including the flag. Mutable state under const is not thread-safe for concurrent first reads, which is worth keeping in mind. The header comment should say the islands are found when first asked for. Tests should check that the accessor results match the eager results after construction, transform, canonicalize and moveSimilar, and that a mesh that was moved from still answers correctly.